On the Maintenance tab, a player who clicks "Check for updates" in a small window can miss the result. The answer appears in the row's own line, with any failure text below it, and that spot may sit outside the card's visible body, so nothing seems to happen. When a check the player asked for finishes, its answer should scroll into view once. It should not keep pulling the page back on later frames or on later visits to the tab.

Today drawMaintenanceTab draws the update row through actionRow with installedVersionLine(check) as its text. When check.errorText is not empty, it adds a wrapped muted paragraph below. Nothing brings that area into view, so in a short window the answer to a manual check can land below the scrolled card body. The disc verdict has the same problem and gets the same treatment, using the answer_view helpers: take answerTop() before drawing, then call answerDrawn(top, fresh) after. I use that pair here too instead of calling SetScrollHere by hand, so both places scroll alike and the layout test can find the answer's rectangle.

The hard part is "fresh". The disc verdict keys on startedAt. Here I build a key from the state, latestVersion and errorText, and only when check.manual is set and the state is not kUpdateChecking. Automatic checks never scroll. While a check runs, shownAnswer is left alone, so a repeat check that ends with the same answer does not scroll again. That seems acceptable, though it still needs a look. Each new outcome counts as fresh once, and the key lives in a file-local struct that only the UI thread touches. A test should show a manual check's answer, or a failure, inside the card's clip at the smallest window sizes in both languages, and show that it is brought into view only once.